While browsing records, Ctrl+Home and Ctrl+End (Strg+Pos1 / Strg+Ende) should jump to the first and last record. They do nothing when the focus sits in a text box of the record form, where it stays after storing. Browsing by keyboard should work from there too.

Today the window shortcuts for first and last record work, and the test already steps through the records without the mouse. However, the boxes of the record form are read-only while browsing, and a read-only QLineEdit still claims Ctrl+Home and Ctrl+End in its ShortcutOverride handling to move its cursor. So the key never reaches the window's shortcut. After storing a record, the focus stays in such a box, which makes the bug easy to hit. I will install an event filter on every QLineEdit under Panel_Formular. For ShortcutOverride on a read-only edit with exactly Ctrl+Home or Ctrl+End, the filter returns true without accepting the event, so the edit never sees it and the shortcut fires. Editable boxes keep their cursor keys.

Going through findChildren also covers the line edit inside DBEdit_KDatum, the date edit. That makes it an edge case the test must include. In the test, I focus DBEdit_SerienNr and the date's lineEdit() in turn, press Ctrl+Home, and expect recNo 1. I then press Ctrl+End and expect recNo 5, the last of the five records counted earlier in the test. I will also check that the Ctrl+F search still runs afterwards.